The histogram calculation in TGimpHistogram32::Calculate is much more complicated than the job needs. It keeps four interleaved sets of 32-bit counters per channel, splits the image into blocks so those counters cannot overflow, and flushes them into a separate table of doubles. That is hard to read and easy to get wrong when it is changed. I want a plain single-pass count that gives exactly the same per-channel values. It must need no overflow bookkeeping, whatever the image size. The benchmarks should also cover an image made of one flat colour, so any slowdown on long runs of equal pixels shows up.

Right now Calculate heap-allocates sixteen arrays of 256 uint32_t counters, four sets for each of the four channels. Channel 0 counts the maximum of r, g and b, and channels 1 to 3 count red, green and blue. The main loop steps four pixels at a time and sends pixel i+set to counter set. A tail loop puts the leftovers into set 0. Because a 32-bit counter could wrap on a huge image, the work is cut into blocks of 2^30 pixels, and after each block a flush lambda adds every set into a vector of doubles and clears it. At the end that vector is copied into values_. The interleaving exists so that runs of equal pixels do not all hit the same counter in a row. That is a micro-optimisation, and it pays for itself with a lot of code.

My plan is to keep one std::array of 256 uint64_t per channel, zero-initialised on the stack, and to increment it once per pixel in a single loop over PixelCount(). A 64-bit counter cannot realistically overflow, so the blocking and the flush both go away. The set-0 special case for the tail goes away too, because there is no tail. At the end I convert each count to double straight into values_. The conversion is exact as long as a count stays below 2^53, which is far beyond any bitmap. I prefer this to fixing the existing scheme in place, for example by widening the interleaved counters or tuning kSets. The gain from spreading counters is unproven for this workload, and the simple loop is the version that is easy to check.

The results must not change. values_ still holds four vectors of 256 doubles, and the channel order and the max(r,g,b) luminance-like channel stay the same. An empty bitmap still yields all zeros because the loop never runs. Pixel counts that are not a multiple of four were the fiddly case before, and they are now just ordinary iterations.

To see whether giving up the interleaving costs anything on the case it was written for, I am adding a third benchmark image: a sheet-sized bitmap filled with clWhite32, next to the existing crop and sheet photos. A test should pin down exact counts. Each channel should sum to PixelCount(). An all-white image should put every pixel at level 255 in every channel. A small odd-sized image, for example one with a pixel count not divisible by four, should match a hand count.